Saving the client settings gives the caller nothing back. The caller cannot wait for the write to finish, cannot learn whether it worked, and gets no notice when it is done, so the settings dialog cannot report a failed write or react once the file is on disk. Saving should be something a caller can await. It should yield a result that says whether it succeeded, and it should announce once that a save happened. The file format must not change: compact JSON, members another writer added are kept, mode 0644, and leftover scratch from killed saves is cleaned up.

Today `ConfigStore::save()` is called and forgotten. The tests call `store.save()` and then read the file straight away. The file it writes is compact JSON with sorted members and escaped slashes. It keeps members it does not own, such as the `proxy` object the command-line tool adds, and leaves the file at 0644. Only `.lock` and `client.json` remain in the folder afterwards, so a `.tmp-killed` leftover gets swept. The values reach other stores through `defaultsChanged`. What the caller lacks is any outcome: no error to show, no point to await, no signal that the save is complete.

I want `save()` to return an awaitable task whose result answers `ok()`. I also want the store to emit a signal once per successful save. I prefer a returned result to a separate error signal because whoever starts the save is the one who has to show the failure, and awaiting keeps that in one place. The signal is for the parts of the window that only care that the file changed. Returning a task also leaves room to keep the locked read-merge-write off the GUI thread. That needs a look in the store itself.

The test for compact output and the test for keeping other members now overlap enough to merge into one, and the merged test pins down the ordering more strictly. The store is constructed first. Only after that are the killed scratch file and a `client.json` with `proxy` written, just as the command-line tool would write them after the store loaded. The save has to re-read the file under the lock. It must not merge from what it saw at load time. Otherwise `proxy` would be lost. Its own `url`, `scope` and `output` must win over the ones on disk. The scratch file written after construction must still be swept, so sweeping has to happen at save time and not at load time. The test checks the exact bytes, 0644, exactly one emitted save signal, and the folder listing.

The test that checked values reaching other stores depended on the synchronous call. It covered editing alone notifying nobody, a save notifying the other store, an unchanged save staying quiet, and a destroyed store not being told. Those guarantees still matter. I need to check where the project now covers them, probably in an awaited form, and rewrite the test that way if nothing does. Every other caller of `save()`, such as the settings dialog, also needs updating to await the task and surface a failed result to the user.